The service holds every text in a buffer sized for 260 bytes. A path of the platform's full 259 characters cannot fit once it is written in UTF-8, the code page the "A" functions use under the manifest, because one character can take up to three bytes. Such paths should be accepted and registered correctly, not refused. Texts that really are too long must still be refused, never cut.

At present kTextSize is 260. kRegistrationPathSize is the literal 262, chosen as room for two quotes more than kTextSize, but nothing ties the two numbers together. The parameterized registration test "LongestPathWithBlankFits" builds its longest path as "C:\ " plus 255 'x' characters. That is four bytes of prefix plus 255, which is exactly kTextSize - 1 today. I plan to triple kTextSize to 3 * 260, so a 259-character path in UTF-8 fits. kRegistrationPathSize then becomes kTextSize + 2, and LogLine's capacity has to grow from 512 to 1024 so a whole command or path still fits in a log line.

In the test I derive the filler as kTextSize - 5 instead of writing a new literal, so the case stays "the longest text that fits, quoted" whatever kTextSize becomes. It must also be passed kRegistrationPathSize. The other cases use small explicit sizes such as 12, 13 and 262. They test the quoting boundary, not the maximum, so they can stay as they are.